When the main window closes while the custom aspect-ratio window is still open, the app keeps running. Closing the main window should end the application, whatever other windows are open. Otherwise users are left with a stray window and a process that is still alive.

Right now closeEvent on ViewController only accepts or ignores the event, based on WindowShouldClose. If the custom aspect-ratio window is open, Qt's default last-window-closed behaviour probably keeps the app alive after the main window is gone. Once the close is accepted, I want the controller to announce it with a new windowClosed signal. AppDelegate will connect that signal to QApplication::quit. A queued connection lets the close event finish before the event loop stops. I prefer an explicit signal over making the aspect-ratio window a child or tweaking the quit-on-last-window attributes, because it ties quitting to the close the controller actually agreed to.

When the close is refused, the signal must not fire. The early return after event->ignore() takes care of that. While in this header, I am also dropping virtual from WindowShouldClose, ApplicationShouldTerminate and ShowCustomAspectRatioWindow. Nothing should override them, though I still need to check for any subclass or test double that does. I am rewording the comment so it marks these functions as the place for the unsaved-changes question. A test should check three things: windowClosed is emitted only when the close is accepted, a refused close leaves the app running, and the app quits with the ratio window still open.